Tests and benches across the project clear global process state by calling `core::ProcessState::resetAll()` directly. That pulls a reset meant only for tests into the ordinary platform API, and nothing stops production code from calling it. The reset-everything entry point should be reachable only from test-support code, while tests keep exactly the same reset behaviour between and within cases.

Today every fixture that wants a fresh process pulls in the ProcessState header and calls its resetAll. This covers SetUp in SetterTest and TableTest, SetUp and TearDown in FreshProcessTest and LoggerTest, one-off tests such as the sectioned-page alert test, and the FormScreen bench. The registerReset side belongs to platform code, because modules register their resets there by name. Only the trigger is test-only. I'll give the trigger its own home under testsupport as `core::ProcessStateReset::resetAll()` and point every caller at it. I could leave a forwarding alias on ProcessState, but that would keep the loophole open. So callers switch over outright, and files that only used the header for resetAll drop that include.

In this sectioned-page test the only use was the reset at the start and end of the alert-button test, so the ProcessState include goes away entirely. The ProcessState unit test is different: it still calls registerReset directly, so it keeps both headers. Its check that resets run newest first and are replaced by name should pass unchanged through the new entry point. That shows the new call triggers the same registered resets. I still need to check the remaining callers elsewhere, and that the testsupport library is linked into the bench target.